Posting a status update, and connecting for a picture upload, currently wait inside the call itself until the server answers, refuses, goes silent or times out. While one of these waits, events keep running, so a second press of the send button can start a whole second post inside the first. Both should return at once instead. Each post should end exactly once, later, from the event loop, on every outcome (answer, error reply, refused, closed, silent, bad proxy setting), with any error box shown just before. A client that is destroyed should never answer afterwards.

Today the form post behind `PostStatusUpdate` waits inside the call until its outcome is known, and `SendPictureUpload` waits inside the call until its connection is made or fails. Both waits keep the event loop turning underneath the caller. That is why the posting window's send press is re-entrant: a second click is handled while the first post is still waiting, and it starts a second post nested inside the first. The reply text, the status message and the request counts then end up reflecting a mix of both posts.

The cause is the blocking wait itself, not anything particular to the window. So I want both calls to return immediately and report their end later. For the form post that means a completion callback, which receives a `MicroblogOutcome` whose `Kind` is Answered, ServiceError, NoAnswer or BadProxy. The client counts its running posts through `runningFormPosts()`, and the time-outs become settable through `setTimeouts` so a test can use short ones. One alternative is to keep the wait and just guard the button. I reject it because the nested loop would still run every other event inside the call. Another is a fresh blocking call with a shorter timeout, which has the same flaw. For the upload, `SendPictureUpload` should return true right away with the socket marked busy. The connection's end then decides what follows: it sends and emits `requestSent` followed by `replyComplete`, or it emits `replyFailed` and shows an ERROR box with an exclamation icon carrying the same text.

The edge cases matter most. The callback must never fire inside the call, even when the outcome is known at once, as with a proxy setting that has no port. That outcome still has to arrive through the event loop. Each post must end exactly once. A server that closes without answering and a server that stays silent past the form time-out both become NoAnswer, with no second answer or box after the timer. An error element in the reply becomes ServiceError and shows its box ("エラーが発生しました: Could not authenticate you."), and the bad proxy shows its proxy message. The box comes just before the callback. When the client is destroyed mid-post, as at the window's end, its running posts are dropped silently: no callback and no box.

For the upload, a connection that is never accepted must fail with "Socket operation timed out" only after the connect time-out, not earlier. A refused connection fails with its own text. Afterwards `isSocketBusy()` is false, and exactly one of complete or failed is emitted.

The window also has to change. A press while `isPosting()` is true should start nothing and leave the message "投稿中..." and the reply box untouched. This should hold whether the slow part is the status post, the picture upload, or the status post that follows the picture. The window also has to cope with the outcome now arriving through the callback. Other callers of these two functions probably need the same adjustment and still need a look.

In tests I want one data-driven case per form outcome. It should check that the call returns with one running post and that exactly one outcome arrives well within a bound, never inside the call. It should also check the kind and the expected box, then wait a while to confirm that nothing further comes. A separate test destroys the client during a chunked delivery and confirms silence. The upload test covers a normal connection, a refused one, and a listener whose accept queue is filled and paused. For each it checks that the call returns in well under the connect time and that exactly one end follows. The window test presses twice during each slow phase and checks the first post's outcome and the request counts.